Console tables drift out of line whenever a name holds accented or other non-ASCII characters, because widths are measured in bytes rather than characters. A run over many terminals also needs to start one copy of the program per terminal with the same command line, but nothing keeps those words. Command-line handling and exit codes should be shared by every entry point instead of being redone in each.

The header currently declares the subcommands, the argument helpers (ArgText, FileNamed, UsageError's siblings) and the script-command hooks, but gives no shared way to measure text for tables and no common entry point. I am adding TextWidth, which counts every byte whose top two bits are not 10, so one column per UTF-8 character. Double-width and combining characters are not treated specially; that is the accepted limit. PadRight only appends blanks when the text is narrower and never cuts it. I am also adding CliMain, which takes the subcommands as a span so that each entry point can pass its own set. Its exit code is 0, 1 for notices and usage errors below 128, otherwise the code itself, never above 255. The header needs <span>; <vector> is also used, and whether it is already included still needs a look.

For relaunching itself, I keep the words after the program's path in a module-level vector behind SelfArgumentsSet and SelfArguments. CliMain fills it from argv only if the entry point has not set it first, so a wrapper that rewrites argv can still record what should be repeated. Tests should pin down that TextWidth of "é" is 1, that PadRight leaves a longer text untouched, the exit-code mapping around 128 and 255, and that arguments set before CliMain survive it.